The Veltrim calibration USB tests run slowly. Every calibration stops the simulated camera many times, and each stop waits a real second for the capture thread. The tests should run fast while still going through the same stop path.

The VeltrimUsb fixture runs the auto-calibration against a dark-beam simulated camera. Each of the calibration's many stops waits up to a second for the capture thread. Those waits are measured on the process clock, so they cost real wall time and the parameterized BlackModel cases slow down a lot. The base CaptureUsb fixture is gaining a virtual CameraClock hook. That hook is passed to USBCameraFactory as the camera object's clock for its stop path, and null means the process clock. So all I need here is to override it and return a FakeClock held by the fixture.

The fake clock applies only to the camera object's stop wait. The capture thread keeps the process clock, so its own pacing and timing behave as before. This is why I inject a clock instead of shortening the timeout, which would risk flaky real stops. I want the fake clock to be a member so that it outlives the camera the factory builds, but I still need to check its lifetime against teardown in the base fixture. The existing assertions on the black model should still pass, only faster.